When a sound is imported into a slot, the log line "Load <path> to position <n>" comes out wrong if the chosen file's path happens to contain "%1" or "%2". The line should always show the path exactly as chosen, followed by the 1-based position.

Today importLogLine builds its text with two chained arg() calls: first the path, then index + 1. After the first call, any "%1" or "%2" inside the path becomes a live placeholder, so the second arg() can replace part of the path instead of the real position marker. Splitting the template differently would not help, because the path is still substituted before the number. Building the line by plain concatenation of "Load ", the path, " to position " and QString::number(index + 1) never scans the path for placeholders. I will leave a short comment so nobody restores the arg() form. A test should check a path containing "%1" and one containing "%2" and compare the whole log line, including position 1 for index 0.

Separately, the archive header probably no longer pulls in core/fileio.h. This file still calls readRange and isSameFile, so it needs to include that header itself. I will also rewrap the exportSlotSound signature to fit the line width, with no change in behaviour.